The zRT carrier copies queued send data into a fixed 16 KB stack block before each write, because the connection only accepts one contiguous buffer. Writers should be able to hand the connection the socket's queued buffers in place and in order, avoiding the extra copy and the per-block limit.

Today zrt_write takes one pointer and length. It rejects a null socket, null bytes or zero length with -1, returns 0 unless connected, then cuts the data into packet-sized chunks until zrt_is_full reports the window is full. The carrier's SendPending peeks up to 16384 bytes into a local array and writes that. The cost is the copy, and the carrier can never offer more than one block per call. I'll declare a scatter form next to zrt_write in this header that takes an array of iovec buffers, capped at kZrtMaxWriteBuffers, and forward-declare struct iovec so the header needs no system include. zrt_write then becomes a one-element call into it, keeping its null-bytes check.

Edge cases: a zero-length total still returns -1. A full window mid-buffer returns the bytes taken so far, even across buffer boundaries. Counts over the cap are clamped silently. The carrier side has to build pieces from the send queue, probably via a new peek-pieces call on TcpSocket. Tests should pin the partial count when the window fills partway through the second buffer, the clamp, and that the old single-buffer results are unchanged.